In pivot_by, the header label for each column group is built by joining the key fields with "_" and no size limit. Many fields over long text can make a single header gigabytes long, far more than any cell can hold. Such a label should give a cell error instead of being built in full.

Today the header row of pivot_by joins py_str of each field of col_keys with "_" into a plain std::string and then wraps it in a Value. Nothing caps the length. Many key fields with long text values can produce a label of gigabytes. That costs memory and time, and the result still cannot fit in a cell. Checking the length only after joining would be too late, because the allocation has already happened. So I check as I append: I use the CellTextBuilder from cell_error.h, stop the loop as soon as an append (separator or field) returns false, and let finish() turn the builder into either the text or the cell error. The "总计" total column stays as it is.

I still need to confirm that finish() gives an error Value when the builder overflows. A test should pin down that an oversized label becomes an error cell while the other headers and the body still fill in, and that normal labels keep their "_"-joined form.